Renumbering a game table today works only through a live table view. The operation posts the view's pending edit, lifts its search text and filter, and renumbers whatever the view then shows. Code that holds a table and a chosen set of rows, such as the benchmark or other operations, cannot renumber them without dragging a view along. The renumbering should take the stored table and the rows to renumber, in order, and leave view handling (lending, lifting and restoring search and filter, going to the first row) to the caller. The sort button must keep behaving exactly as before.

Right now RenumberTable takes a Dataset view plus a liftFilter flag and does five steps. It posts the pending edit, backs up with reason "排序_", sets aside the search text and, with liftFilter, the filter, renumbers the shown rows in order, and then returns to the first row and puts things back, also on failure. RenumberRows is step 4 alone on the view. Inside, checkUnchanged and describeRenumbering read view.storedValue and view.column. All they really need is the stored table. The view is only there to pick and order rows and to manage its own presentation state.

I'll split this the same way copyCurrentRow already does in the view-ops header. There the window lends its view through ViewLoan, reads every row, and passes the table and stored rows to the operation. RenumberTable and RenumberRows will take a TableStore and a std::vector<int> of stored rows. Internally storedValue becomes table.value and column comes from the table, and TableChange is built on the table. The header will forward-declare TableStore instead of Dataset. Steps 1, 3 and 5 move out, so only the backup and the renumbering stay. In the view-ops header I'll add a renumberView wrapper that builds a ViewLoan with search lifted and filter per liftFilter, calls returnToFirst and fetchAll, and passes view.shownStoredRows(). A renumberShown wrapper will do the no-backup path. Putting this in the wrappers, and not keeping a Dataset overload in the renumber header, keeps that header free of view concerns.

Things to keep: the confirm callback still runs before the backup, a "no" still means no backup, and the result still reports cancelled. RenumberResult.rows now counts the rows given. I'll need to check that ViewLoan posts the pending edit and restores search and filter on exceptions, because that used to happen inside RenumberTable. The rows vector must be in the view's order, since numbers go first, first+1, and so on by position. The fetchAll calls make sure every row has been read before that list is taken.

Callers have to move. The tests switch to renumberView, and the benchmark passes items.table() and items.shownStoredRows() to RenumberRows. The existing tests should still show the same things: any order renumbers without collisions; the category filter is lifted and restored; search text is set aside and restored, with the shown row reflecting its new ClassID; another filter restricts which rows are renumbered; and a failing run, such as one with the ClassID>=3 filter on items, throws AppError and leaves the table unchanged.